The benchmark's child runs for the floors measurement, the per-configuration runs and the idle gateway check all report their own results, memory included. The parent still wakes every 2 ms to sample their memory. Those constant wake-ups run right beside the thing being measured and can skew it, most of all the idle and floor numbers. For these children, the parent should stay quiet until the child writes output or exits.

Today RunChild always loops with a 2 ms poll on the output pipe. On every pass it reads the child's VmHWM from /proc/<pid>/status. Once the pipe closes, it sleeps 2 ms per pass with usleep and checks wait4 with WNOHANG. That is 500 wake-ups a second for the whole life of every child. The floors, idle and per-config children print their own results, which ParseResult reads from run.output, so the parent's sampling adds nothing there and only disturbs the measurement. I add a third parameter, sampleRss, that defaults to true so other callers keep today's behaviour, and these three call sites pass false.

With sampling off, I skip the HighWaterOf read and poll with a 1000 ms timeout instead of 2. Once the pipe has closed, wait4 blocks without WNOHANG rather than spinning on usleep. While the pipe is still open, wait4 keeps WNOHANG, so the parent keeps reading the pipe while the child writes. peakRssKiB stays 0 when not sampled, and the header comment should say so. A test should check that output and exit status come through unchanged with sampling off, and that peakRssKiB is 0.